The keyword index's check of info.db can only be waited on with a bare future. If the program shuts down while a caller waits, the caller can block on a thread that will never answer. The caller also gets only an outcome, with no detail. The check should give back the full result and stop waiting once the program's loops end. This would let the same checking serve the other databases, user.db among them.

Today the index header keeps a std::shared_future<TInfoCheck>, and Check() calls get() on it. That returns only the outcome enum, and it waits with no way out. If the application's loops end while a caller waits, nothing releases it. The checking logic itself, CheckInfoDb and the local logCheck, lives inside the keyword index, so other databases cannot use it. I am moving to the shared checking header "directory/DatabaseCheck.h". FCheck becomes a std::shared_ptr<TDbCheckHandoff>, and its Wait() returns an optional. Check() returns the whole TDbCheckResult.

The before-Start case becomes a default result, and the comment should still call that Failed; I need to confirm the default really is Failed. An empty Wait() maps to Stopped. An index found in the cache is set Whole right away. The build thread now captures the shared handoff instead of moving a promise into the lambda, so the lambda no longer needs to be mutable. I swap <future> for <memory>. Callers that compared Check() to an enum now read .Outcome, including the data module's damage query. Tests should pin down Whole for a cached index, Damaged for a corrupted file, Failed for a changed version, and Stopped when the stop token is already set.